Typing a blank over a worker's name, worker number, NIF, company name or company number in the listing grids is accepted and stored, leaving a worker record without required data. Such blanks should be refused with a clear message, and the stored value kept.

Today ValorDeCampo trims the typed text and only special-cases date fields. A blank date becomes a null value, and other bad values get an error message. Nothing stops an empty string from reaching a field the record window treats as mandatory. The grid already shows ValorDeCampo's error and keeps the saved value, so the cleanest fix is to add the check there, not in the grid or the database layer. A short table pairs each required field name with how the message names it. I compare the names case-insensitively and read them with fromUtf8, because "NúmeroTrabajador" carries an accent.

The check runs before the date branch. Whitespace-only input counts as blank because it is trimmed first. The message ends with kMantiene, matching the other refusals. A test should blank each required column in turn. It should expect one message per column, in column order, and confirm that the Trabajadores rows are unchanged.